Two tests of the receive thread in the link frames suite rely on short fixed sleeps. With a 20 ms pause, a loaded machine may not have handed the thread its bytes yet, so the checks can pass or fail by chance. The restart test in particular never confirms that the thread actually held a partial frame before stopping. Both tests should be made deterministic so they prove what they claim.

In receive_thread_restarts_with_empty_buffers, the test pushes an unfinished frame that ends in an escape, waits 20 ms, and stops the thread. Nothing shows that the thread took in those bytes before stop_receiving. If it never did, the later check that "7e027e" yields only 027e would pass even when the buffers are not cleared on restart, so the test proves nothing. I will put a complete frame 017e ahead of the partial one in the same push and use QTRY_COMPARE until that frame has been recorded. Once it has, the thread has processed that read, and the trailing 7e5a5165 is sitting in its collector. The final expectation then lists both 017e and 027e, because the recorder keeps what it received before the restart.

In receive_thread_cuts_stream_into_frames, the final "nothing more" check has to be a negative wait, since no event marks the absence of frames. After the QTRY_COMPARE has matched, the thread already holds every byte. A longer pause of 100 ms gives any stray frame time to show up, which keeps the check honest without relying on a tight margin. The comment should say why this sleep is acceptable.